The simulated SCSI devices receive a caller's DataDirection as it stands, even when a command moves no data. A zero-length command sent "in" and the same command sent "out" therefore look different to the simulator. The bridge can then accept or reject a no-data command such as a flash erase depending only on which way the caller happened to label it. A real device sees nothing of that on the wire. The simulator should report a command without a data phase as having no direction, and it should judge such commands on the CDB alone.

Today every SimDevice implementation takes the host-side DataDirection in execute. That includes SimBridge, its vendorDF and vendorFF04 handlers, BufferFirmware's command extension and the ScriptedDevice used by the SG transport tests. When a caller issues a command with length 0, its In or Out flag passes straight through. Firmware logic that checks the direction then treats a no-data erase or a "prepare for update" differently depending on that flag. Real hardware gets no data phase at all, so this behaviour is an artefact of the simulator.

I want the device interface to speak a wire-level direction: a sim::WireDirection with None, In and Out. None is used exactly when the command has no data phase. I could keep DataDirection and have each handler check length == 0 itself, but every firmware model would have to remember that rule. Putting it in the type means the backend decides once, where it turns a ScsiCommand into a device call, and devices cannot get it wrong. I keep a separate enum instead of adding None to DataDirection because the host API still requires callers to choose In or Out, and that caller-facing contract should stay as it is.

This means the SimDevice signature changes along with every override and every std::function alias that mirrors it: SimBridge::execute, CommandExtension, vendorDF and vendorFF04, BufferFirmware::execute and ScriptedDevice with its Answer type. In this test file the lambdas assigned to device.answer switch their third parameter to sim::WireDirection, and the comparison in the length-one test becomes sim::WireDirection::In. Inside the bridge, the checks that accept a no-data command must take None, and the bodies of vendorDF and vendorFF04 probably need a look for any condition that assumed the direction was always In or Out.

A test should attach a recording device and show that zero-length commands arrive as None whichever way they were sent, while one-byte transfers keep In and Out. It should also run the bridge's erase, prepare, and no-data DF writes both ways and expect GOOD. Flash read, flash write and data-space write with one byte should still fail when sent the wrong way.